Late in a set play, once it has lasted long enough that the drop ball draws near, the field player nearest to the ball is allowed to kick in addition to the player whose home position is nearest. When these are two different players, both go for the ball and get in each other's way, and the kick can still be missed. Once the set play is late, only the nearest field player should be the kicker. The rule for who is nearest should also be available to other behaviours.

Today `is_kicker` returns `is_home_kicker(wm, homes) || is_late_kicker(wm)`. After `late_kicker_count(drop)` real set-play cycles, with `dropBallTime()` positive, `is_late_kicker` also names the field player nearest to the ball, leaving out the goalie. The home kicker is never switched off. So if the home kicker is tired and far away, it keeps running to the ball while the nearest player goes for it too. Two kickers then jam at the ball, while the late rule was meant only to stop waiting for a kicker too tired or too far to arrive before the drop ball.

I am turning the OR into a switch. When `drop > 0` and `real_set_play_count(wm) >= late_kicker_count(drop)`, `is_kicker` returns only whether this player is the nearest field player. Otherwise it returns `is_home_kicker`. The earlier checks in `is_kicker`, such as the goalie-catch early return, come first and stay as they are. The nearest-player loop moves into `Strategy::is_nearest_field_player_to_ball`, because the basic move's press on a ball an opponent keeps in one spot needs the same test. It skips our goalie by the `goalie()` flag or by `ourGoalieUnum()`. At the first field teammate it returns true unless that teammate is strictly nearer to the ball. A tie therefore leaves this player as kicker. With no field teammates it returns true. `is_late_kicker` and its declaration go away, and the header comments must say "instead" rather than "as well".

The set-play test needs a case where our own home is the nearest but a teammate is nearer to the ball. Late in the set play we must then not be the kicker. Before the late count, the home kicker still kicks. The goalie standing nearer must not take the kick away from us.